Three problems turn up around the game screen. A screen reader meets ten transcript boxes that have no names, so a player cannot tell them apart or hear which command a line shows or answers. The room picture always shows the room's plain image, even when the room's text describes a changed state that has its own picture. Choosing Load Game on the title screen opens the tip of the day and the load window together. Wanted: every transcript box names its place and its command or answer, the picture matches the room's current state, and only one window opens at a time.

In the constructor, `GameEnvironment` builds the `kTranscriptBoxes` line edits without accessible names. `showTranscript` only paints runs into them and fits them to width. Assistive technology therefore gets ten identical, nameless text boxes. I want each box to carry a base name, "Transcript line k of N", from the moment it is created. Then each time the transcript is shown, I want to add what the line is. I am putting that second step in its own `nameTranscriptLines` so `showTranscript` stays short.

The classification reads `game_->transcriptLines` from `transcriptTop` onward. A line that starts with ">" is a command, and I trim the text after the ">". If nothing remains, the line is the empty prompt that closes an exchange, so it counts as ", empty". A box past `transcriptLineCount` is also ", empty". Any other line is an answer, and I walk back to the nearest earlier command that is not empty and name it ", answer to: …". If there is no such command, for example opening text before the first one, the box keeps just its place name. Because every name begins with a different place, all ten names stay distinct, and the test can rely on that. I only call `setAccessibleName` when the name actually changes, so a redraw does not fire name-change events for boxes that stayed the same. The accessibility test types "look" and "inventory". It checks that every name starts with its place, that the ten names are all different, and that each command box is directly followed by a box that answers that command.

For the picture, `showGame` calls `picRm` with only the room number and size, so it can only ever find the default image. The game state probably now records the scene the room is in, as `roomScene`, set from a named state such as a `pi1:` entry in the room record. I pass it through `fromGame` as a third argument. `picRm` has to accept that argument and fall back to the plain picture when it is empty, and that part of the control code still needs a look. The game test should pin down two cases. First, once a condition makes a room state hold, the next turn shows the state's picture, and the plain one comes back when the condition stops. Second, when a per-turn rule moves the player straight back, the picture follows the room the player actually ends up in, not the room they tried to enter.

In `startTimerFired`, the tip of the day opens first and the load window opens after it whenever `lblHidden` says "Load". That stacks two windows. I am moving the Load check first and returning right after `showPreparedLoadSave`, and only then testing `showTipsAtStart` and `chkTipShown`. The tip now waits for whichever game the player goes on to play. If they cancel and stay in this game, the tip still has to appear somewhere, and I need to check that the loaded-game or cancel path opens it. I am leaving a short comment on the function so the ordering is not undone later.

Nothing in the load path itself changes here. The one behavioural difference is that the early return now skips the tip check on the title-screen load.